The toolkit tests still build their QString test data and expectations from plain narrow string literals, counting on Qt quietly turning `const char*` into QString. That blocks the project from building its tests with implicit ASCII-to-QString casts turned off, and it leaves the text encoding of the literals unstated. The tests should state every string value as a proper QString literal, the same way the other test files are being brought in line. What each test checks must not change: the same captions, the same exact runs of spaces and line breaks, the same button text.

Right now the caption data rows, the welcome-text comparisons and the picture button test all pass narrow string literals where a QString is wanted. The data rows push `"It ate plants."` and similar into QString columns. Two rows build values with `"a" + QString(83, u' ') + "b"` and `"a" + QString(20, u' ')`. The welcome test compares each element of `lines` against a bare literal, or for `lines[0]` a literal appended to padding, through QCOMPARE. `PictureButton::setText` gets `"Size"`. All of these compile only because Qt allows the implicit conversion from `const char*`. If that conversion is turned off, probably via QT_NO_CAST_FROM_ASCII, this file stops compiling.

I want every QString value here to come from a UTF-16 literal that produces a QString directly. Qt's `_s` suffix on `u"..."` strings does this, so I add `using namespace Qt::StringLiterals;` next to the existing `using namespace brontolex;`. The test runtime errors file gets the same treatment, so the suites stay consistent. I could wrap each value in `QStringLiteral(...)`, and the program-files test already uses that in more than one place. But in these dense data rows, with a literal on both sides of each `<<`, the suffix reads much better. `QString::fromUtf8` at every site would also work, but it does the conversion at run time and adds noise for no gain.

Some things stay as they are. The row names given to `QTest::newRow` remain narrow literals, because that function takes a `const char*` tag, not a QString. `QString(n, u' ')` already builds a QString from a char16_t, so it can keep its place in the concatenations. Once the left-hand piece is `u"a"_s`, the `+` runs between QStrings.

The main thing to get right is the content of the literals. These tests are about space runs: two spaces after a sentence stay, four spaces stay, five end the line, and the welcome text keeps `you  want` with two spaces and a trailing space after `information.`. Every space count must come across exactly, or the tests would quietly assert something else. The `\n` inside `u"a\nb"_s` is still a real newline, because the escape works the same in a `u` literal. The expected strings are all ASCII, so UTF-16 changes no character.

There is no new behaviour to test. The wrapped caption cases, the six welcome lines and the click test should pass with the same expectations as before, and that is what shows the rewrite was faithful. The real check is that this file compiles with implicit ASCII casts disabled. Other test files probably still need the same sweep before that flag can be turned on for the whole test target, so that still needs a look.